The dialogs that enroll their running flag with the drive link's stalled-feature watchdog each keep that enrollment in step by hand. Re-attaching to the same drive can enroll the flag again, and a dialog that is closed can leave an entry behind. Each dialog should sit in exactly one watchdog list, and leave it reliably when it is re-attached or destroyed.

Today CAutotuningDlg::attach removes m_running from the old drive's stalledFeatures() only when the drive changes, then always calls add on the new one. So attaching twice to the same drive adds the flag a second time. Unless add ignores duplicates, which still needs a look, the destructor's single remove through m_drive then leaves a stale reference to a flag that is about to be destroyed. The removal also depends on m_drive still naming the drive that was used for the add. CProgramJogDlg and CManualJogDlg (with m_servoOn) repeat the same pattern, while TraceGraphDlg and CTriggerGraphDlg add m_running in the constructor and remove it in the destructor.

Rather than patch each call site, I want a small member object that wraps the flag and remembers which list holds it. registerWith should first withdraw from any earlier list, and withdraw should be harmless when nothing is registered. The dialogs then call only those two, in attach (or the constructor) and in the destructor. Each header gains the member, built from the flag it watches. It should be declared after that flag, so it is destroyed first.

Tests should pin down these cases:
- Attaching twice to one drive leaves a single entry.
- Attaching to drive A and then to drive B leaves A without the entry.
- Destroying the dialog empties the list.
- Destroying a dialog that was never attached does nothing.